On a touch screen the player has no way to steer. Swipes should act as keys of their own, with names up, down, left and right that can be bound like any other key. The shipped script should steer with them, and the help text should name them as one set. This matters so the browser build is playable by touch.

Today the key table names the keyboard's keys and a controller's keys in the range starting at 0xC3. A code with no name falls back to its own character, and so does a name that no key answers to. I give swipes four codes, 0x97 to 0x9A, named SwipeUp, SwipeDown, SwipeLeft and SwipeRight. Because they are plain table entries, GetKeyName, GetKeyNumber, Bind and KeysBoundTo handle them with no special case. I prefer this to wiring touch straight to commands, because the player can then rebind swipes in a config and have them listed in help.

The test in this file should check four things. First, each code maps to its name and back, and the lookup ignores case. Second, near names such as "Swipe", "SwipeUps" and "Swip" do not match, and fall back to 'S'. Third, the codes just outside the range, 0x96 and 0x9B, keep their one-character names. Fourth, a lower-case bind replies with the proper name and can be found again through KeysBoundTo. Elsewhere, the shipped config binds the swipes, the help names them "swipes" as a set, and the SDL layer turns finger gestures into these keys.